When the dependencies include multivalued or join dependencies, the explanation of a lossless verdict only lists and counts every chase step. It never singles out the steps that actually made the deciding row all distinguished. For purely functional dependencies it already does this through the proof forest. The same should hold when the chase adds rows: list the steps that together make the deciding row all a, and report how many of all the steps they are. The differential test should check that such a subset really is a proof by replaying it from the initial tableau. It should also check that the subset usually leaves steps out.

Today Explanation keeps a ProofForest sized to rows times columns and records equalizations into it only when every dependency is functional. With multivalued or join dependencies, addsRows_ is set and the steps are only counted in steps_. ShowConclusion therefore prints "Steps that made row … all a" only for the functional case. The cause is plain: the proof forest covers a fixed set of rows, and row additions fall outside it. The general case needs its own record, one that keeps both equalizations and additions, tracks which rows each added row came from, and can walk back from the deciding row.

I'll introduce a GeneralProof built from the resolved input. It gets RecordInitial, Record for a ChaseStep and Record for a RowAddition, plus StepCount, StepAt and StepsMakingDistinguished(row). Explanation keeps both proofs but sizes the ProofForest to zero when addsRows_, since each proof costs room per cell and only one is used. The constructor's loop marking distinguished cells then has to return early. ShowInitial, ShowStep and ShowAddition route into the general proof when addsRows_, and steps_ goes away in favour of StepCount on whichever proof is in use. The conclusion builds lines from either proof, with a GeneralLine helper for the general steps. The noun becomes "step" or "equalization", and the plural is handled once. Member order matters: addsRows_ must be declared before proof_ so the initializer can read it, so the header reorders the members.

A missing step in a chosen subset is easy to miss by eye, so the test must verify each proof independently. ReplayGeneralSteps in the reference chase starts from the input's rows and applies only the given steps. For an equalization it checks that both rows exist, that the dependency is functional, that the rows agree on the left side, and that the column is on the right. For an addition it checks that there is one source row per component and that the sources agree where components overlap. It then checks that the row ends all a, and returns an empty string on success or a message naming the failing step.

In the differential test I record through the observer's initial, step and added hooks. For every lossless outcome I replay the needed steps against decidingRow. To catch a proof that returns every step, I sum the needed and total counts and expect the needed ones to be less than half the total.